The device simulator cannot send a state reply whose code appears in no table, so there is no way to check how the client handles such a reply. A new "unknown" fault is wanted, usable as `--fault unknown`, that answers with a reply carrying an unlisted code.

Today `DeviceSimulator::addFault` maps the names "crc", "silence", "garbage", "double", "busy90", "busy19", "drop" and "nul" to `Fault` values, each optionally limited with ":N". `answer` then switches on the active fault to bend the reply. The busy faults give refusals whose codes are in the device's table. Nothing produces a well-framed state reply whose code the client cannot look up. That case needs covering: the CLI should treat it as invalid data and not as the device's answer to H_INFO.

I will add an `UnknownCode` enum value and register it under the name "unknown". In `answer` it returns `frame("K417;A;ZZ;")`. Framing it properly keeps the CRC valid, so the reply passes the frame check and reaches the code lookup. Going through the existing fault map also gives the ":N" count for free. The header comment listing the fault names needs "unknown" added. Reflowing the name table keeps it readable.

A CLI test should run `archive-info` against `--fault unknown` and pin exit code 65, empty stdout, and stderr starting "Received data from device are invalid". A contrasting run with busy19 should still exit 2 with the device's own text.